Hex decoding only handles 20-byte values today. Other fields hold hex strings of different fixed lengths, and they need the same parsing: optional "0x" prefix, exact digit count, and the same error messages. That keeps the rules and diagnostics consistent across every field.

Right now decode_hex20 strips an optional "0x". It rejects an odd digit count with "odd number of digits". It then requires exactly 40 digits, or it reports "invalid string length". It fills a Bytes20 nibble by nibble and reports the first bad digit with its position counted after the prefix. The 40 is hard-coded in both the length check and the loop bound. Any other fixed-size field would mean copying the whole routine, and copies would drift apart in their messages.

I'll move the body into a general function that writes into a caller-supplied std::span<std::uint8_t> and returns a Status. The expected length becomes 2 * out.size(), and the loop runs over text.size(). The odd-digit check still comes before the length check, so odd input keeps its own message. decode_hex20 then becomes a thin wrapper: it zero-initialises a Bytes20, calls the new function through ORV_TRY_VOID, and returns the array. Its behaviour stays the same.

One thing to watch is that the low-nibble step ORs into the byte. The high-nibble write needs to fully set out[i / 2] first, so a caller's buffer that is not zeroed still decodes correctly. I should confirm that assignment is in place. On error the span may be partly written, which callers need to tolerate. The header needs the span include.

Tests should check that:
- decode_hex20 gives the same results as before;
- the new function works with other lengths, with and without the prefix;
- an odd count still gets "odd number of digits", and a wrong even count gets "invalid string length";
- a bad character is reported at the right position.